The recording player's video view is only the panes. Pausing, stopping, changing speed, stepping between groups, seeking, setting the volume, capturing pictures and reading the play time all have to go through keys or the pane menu. There is no visible position or time at all. I want a control bar under the panes with those buttons, a position bar that can be dragged to seek, a volume bar, the rate, and the current and total time. It should hide in full screen unless the show-bar setting is on, and every button must work as its key does.

Today VideoArea is the client rectangle less the 2-pixel margin, and Layout fills it with panes. PlayFiles opens the group, hooks the init-draw and end callbacks and starts playing. It turns sound on only if m_soundOn was already set. No timer runs, and nothing reports the play position anywhere. Once playback starts, the view only answers pane commands and the end callback, so there is nothing on screen to control it with.

I'll have the view own the bar, a CDlgCtrlBar member built in the constructor and created in OnInitDialog. The bar sends its notifications back to the view's window. I could make the bar a child of the main window instead, but then its place and its full-screen visibility would have to be kept in step with the view from outside. Inside the view, one BarShown check covers both: the bar shows when the view is not full screen, or when the show-bar setting is non-zero. When it shows, VideoArea gives up kBarRoom (74 px) at the bottom, and Layout moves the bar into that strip. Layout can run before the bar exists, so it has to check IsCreated first.

The buttons send WM_PLAY_CONTROL with the command id, the same message the player keys use. Both then go through one OnPlayControl dispatcher, which is better than a separate handler per button that could drift from the keys. The public helpers behind it are TogglePlayPause, the group steps, SpeedUp/SlowDown/SetRateIndex, the sound and volume calls, zoom, the capture calls and SeekToTime. I'm making them public because the bar, the rate menu and the panes all call into them.

Several edge cases need handling. TogglePlayPause with no group open should play the current group. Rate steps stay within -6..6, and with no group the rate goes back to step 0. A volume of 0 means sound off. CaptureToTemp empties the base and returns false when nothing was written. SeekToTime picks the group holding the time, or else the nearest group within 300 s, and fails otherwise. Dragging the position bar is a quick seek. I record whether playback was paused and throttle the seek steps with a steady-clock timestamp (m_lastSeekMs), so a fast drag doesn't flood the player. EndQuickSeek then restores the pause state and sound from before the drag. Zoom-rectangle state is kept per pane in m_zoomRect.

PlayFiles grows too. It resets the clip marks and has the bar refresh its pending marks. It sets the position range to the file duration and the position to zero, and shows the rate. It puts volume at 50 and sound on, and updates the sound and play buttons. It hands the bar the file info and duration, and starts a one-second timer. The new OnTimer override uses that timer to call UpdatePlayTime. That means each newly opened group starts with sound on, whatever the user had before. The command bodies go in a separate DlgVideo_Commands.cpp to keep the view file manageable, and the header needs string and vector for the capture return types.

The tests should fix the geometry. In the single-pane layout the pane becomes QRect(3,3,798,524) and the bar sits at QRect(4,530,796,70). The group fixture must now carry minutes and seconds so that seeking by time is meaningful. The command test should drive the view the way the bar and keys do and check what the user sees. Pause shows the play button and the time stops. A frame step moves the time forward. Play moves it forward again. Faster shows "2X", slower twice shows "-2X", and the rate menu id 32853 gives "1X". A WM_PROGRESS_POS_CHANGED from the position bar should seek.